The bar boxes on the signal indication panel are still built as LevelBar widgets. Each one keeps its own level and colour, yet it never paints, because the single BarsView laid over them does all the drawing. So the state sits in one place and the drawing in another. The view has to reach back into every bar to learn what to show. The view should own the levels and colours it draws. The boxes underneath should only mark where each bar stands, under its existing object name. Tests still need a way to read a bar's current level by its box. The lamps need the same treatment.

Today BarsView takes a span of LevelBar pointers. In showChanges and paintInside it calls each bar's pixels(), and it asks bar->colour() for the fill. SignalIndication creates a LevelBar for each signal and noise box and forwards setLevels to them. So LevelBar is a widget that holds the data but never draws. I want the view to take plain boxes, a const QWidget pointer plus a colour. It will keep an optional level per box, empty until the first frame so that the inside stays white as it does now. Pixels then come from barPixels on that stored level, behind a small static pixelsOf helper. The sequence stays the same: setLevel(index, level) stores the value at once, and showChanges repaints only what changed. I also need a level(const QWidget&) lookup so tests can ask by box. It should return 0 for a box it doesn't know and before any level is set. I could have kept a slimmer LevelBar as a data holder, but that would keep the split that causes the trouble.

SignalIndication builds each box as a bare QWidget with the same ch%1_s and ch%1_n object names and the same twips geometry. The view index is 2*ch for signal and 2*ch+1 for noise, matching the old order. LampsView gets the matching change. Tests should pin down white before the first frame, the reported level after setLevel, and the grey fill when stale.